Reading and writing backup files goes straight to the disk today. EndBackup writes the file itself, and ReadBackupFile opens it with a std::ifstream. Tests of the backup code therefore have to create real files, or they write real files by accident. The rest of the program already goes through an injectable file system, which tests can fake, and backup I/O should do the same. Behaviour must not change: the size limit, the read failures, the decoding and the encoding all stay as they are.

ReadBackupFile currently opens the named file with std::ifstream positioned at the end and takes its size from tellg. It rejects a file larger than the smaller of maxSize and kMaxBackupFileSize, then resizes the string, catching bad_alloc and length_error. It reads the bytes, trims to gcount in case the file shrank, and treats a bad stream as failure before it decodes. EndBackup writes through its own path as well. Both functions skip the FileSystem abstraction that DeleteRegItem and the main form's Services.Files already use.

I plan to give both functions a required FileSystem& parameter, placed before the AnsiCodePage default. It has to be required rather than defaulted, because a default of SystemFileSystem() would let tests keep touching the disk without anyone noticing. The read itself becomes a single call to files.ReadWholeFile with the clamped limit, so the size and allocation checks move into the file system, and decoding stays where it is. I still need to check that ReadWholeFile enforces the limit and handles bad_alloc the same way. Once the read moves, the fstream include is no longer needed. The header comments should say the file has "exactly that name", since the name now passes straight to files.

Every caller has to change. The restore menu passes *Services.Files through ReadBackup. The benchmark, the repair test and the restore test pass SystemFileSystem(). The DeleteRegItem test passes the fake it already has. In the backup reader tests, a FakeFiles goes into EndBackup(false, …), where nothing should be written. The size-limit test still creates a real file but now reads it through FakeFiles. That test has to keep pinning the exact boundary: a file at maxSize is read, and one a byte over is refused.